A voice's state is one flat bag of prefixed fields: amp and filter envelope levels and states, LFO phase and outputs, and three copies of every oscillator field with 1, 2 or 3 in the name. Voice behaviour is also spread over member functions of the voice. Code that treats the three oscillators alike has to bind references by hand, and tests need helpers only to pick an oscillator's field by number. I want each component's voice state held together, the oscillators indexable, and the voice operations owned by the code they belong to. Sound, note handling and pan must stay exactly as they are.

Today this note-handling code reaches into the voice through flat names: ampState and filterState for the envelope stages, ampLevel and filterLevel, filterReleaseStart, lfoValue, lfoPreviousOutput, lfoOutput, lfoPhase, lfoDelayCounter. It calls member functions of the voice: resetVoiceLfo, randomizeScatterPan, startOscillators, setOscillatorBaseNotes, restartOscillatorDrift and setupEnvelopeCoefficients. Two of those members, resetVoiceLfo and the scatter-pan pair, are even defined at the bottom of this file. resetVoiceLfo clears lfoOneShotDone, and when the parent engine exists and the stored LFO_1 shape is a one-shot, it also zeroes phase, output and value.

The cost shows most in the oscillator code. It builds an OscillatorSlot of references for each of the three oscillators, including the engine's workingMix1..3, so that one algorithm can serve all three. The tests also carry noteIndexOf and frequencyOf only to map an index onto osc1/osc2/osc3 fields. Once each oscillator's state is a struct in an array, and the engine's mix is an array too, both of those go away and prepareOscillator can take the oscillator by its role index.

I am splitting the voice into per-component groups: amp envelope, filter envelope, LFO, and an array of oscillators. The voice's operations become free functions that take the voice by reference. I could keep them as members and only rename fields. But then the voice type stays the place that must know about every component. Free functions let each one sit beside its component, so the voice stays plain data. So resetVoiceLfo leaves this file, probably for the LFO code, and with it the need for Lfo.h here. Envelope.h probably goes too, since only the state names are used, and they should come in through SynthEngine.h. That still needs checking when I build. randomizeScatterPan and applyScatterPosition stay here as free functions, because the scatter pan is started from note handling. I'll add a short comment at the top saying what the file covers.

This must be a pure restructuring. The steal order has to stay the same: a releasing voice first, then the first voice not already in StealFade, else the note is dropped. A free voice is one whose amp envelope is Off. The mono branch must still set Release, or Sustain when one note is still held, and copy the filter envelope level into its release start. The scatter pan keeps its rules: a PAN at or below 0.5 pins both gains to centreGain, and a new position in -10..10 that equals the last one is nudged by one step. The equal-power law through fastSqrt stays as it is. The nullptr guard on the parent engine inside the LFO reset must survive the move, because engine-wide resets call it on every voice.

The other call sites follow. The engine's resetVoiceModulation calls the free reset, and resetAllVoices sets KillFade on both envelope states and calls the free reset. renderBlock calls setupEnvelopeCoefficients per sounding voice. The filter code takes its own inputs type. The tests write workingMix by index and drop the per-oscillator field helpers. Everything else that touches voice fields has to be renamed to match, and the compiler will find those places.

The existing reference tests, which compare voices against a reference model over random notes, are the main guard. They should still pass unchanged apart from the field renames. A test worth pinning down should play a note into a full voice pool and check which voice is stolen and that it enters StealFade. It should also check that two scatter pans in a row never land on the same position, that position 0 gives equal left and right targets, and that a one-shot LFO shape zeroes the LFO phase when a note retriggers.